When a canvas draws text that the chosen font cannot fully cover, for example "Büro_é" followed by emoji and snowmen in Arial, another face draws the missing characters. The canvas measures the text differently from how it draws it. The reported width, the per-character advances and the pen position after drawing then disagree with where the ink actually ends, so layouts clip or misplace text. A name held in 1251 with kept bytes (a file's or printer's name) should also be drawn and measured as the real name, the same as its UTF-16 form.

Today TextExtentW and GetCharAdvances ask FontInstance() directly for TextExtent and Advances, and GetTextExtentExPoint builds on the same per-font advances. Those numbers describe the font's own glyphs. When a character the font lacks is drawn by a fallback face, its real advance differs, so the measured width drifts from the drawn one. Separately, AnsiToFontText converts narrow text through the font's code page. A held name that carries the 0x98 kept-byte marker is decoded byte by byte as 1251, which gives garbage instead of the name.

The cleanest fix is to have one source of truth: the advances the drawing path itself uses. I'll route TextExtentW, GetTextExtentExPoint and GetCharAdvances through DrawnAdvances(*this, text), which sits in the drawn_text_p.h header and probably does the same per-character face selection as the drawing path; that needs a look. Width becomes the sum, and height stays the font's tmHeight. Patching the font engine's Advances to know about fallback would also work, but it would duplicate the face choice and could still diverge. For the narrow path, when the code page is 1251, the text contains 0x98 and the font is not a symbol font, I'll decode through rtl::NativeText and Utf8ToWide. That way the held bytes become the real name, and TextWidth and TextOut agree with their wide counterparts. Symbol fonts keep their byte-for-byte mapping. A plain 1251 text with a 0x98 in it would also take this route; NativeText probably treats a lone 0x98 as a kept byte and passes it through, and that needs a check.

The test lives beside the existing fallback-face test. It skips if Arial turns out to have U+1F600, because then no fallback happens. It draws a string mixing Latin-1, an astral emoji and a BMP symbol, and ends it with "|" so ink reaches the text's end. The ink's right edge must lie within 6 pixels at or before 2 plus the measured width. The summed advances must equal the measured width, the narrow held width must equal the wide width, and PenPos().X must land exactly at 2 plus the width.

Finally, drawing the held narrow string must give the same picture as drawing the wide string, pixel for pixel. This pins down both the measure-equals-draw property and the held-name decoding. Callers elsewhere that relied on the font-only advances probably need a look.